The font tests reach their shared helpers through a namespace named `TEST`, the same spelling as the googletest `TEST` macro, and every call is spelled `TEST::registerProgramFonts()` and the like. This is confusing and noisy. The helpers should live under `QX::UIA::Test` and be called without a prefix. The font cache tests also include HarfBuzz only to check a HarfBuzz font accessor on the render cache, which ties them to a shaping detail. The three "unusable font" cases (unreadable, bitmap-only, missing) are checked unevenly across two tests. They should be held to one common expectation.

Right now every font test file names its helpers as `TEST::registerProgramFonts`, `TEST::makeDescription`, `TEST::readFontFile` and `TEST::ReferenceFace`. It compiles because `TEST` is a function-like macro and `TEST::` has no parenthesis after it, so nothing expands. Still, a reader sees the googletest macro name used as a namespace, and that is a trap. I want the helpers in `QX::UIA::Test`. Every font test file opens with `using namespace QX::UIA::Test;` inside its anonymous namespace and calls the helpers bare. Here that also replaces the single `using TEST::makeDescription`. The window and OLE tests follow the same move and write `Test::OleTest`, `Test::comboItems` and so on. The declarations in the support headers have to move along with them, and that still needs a look.

In this file the `#include <hb-ft.h>` exists only for `EachRenderCacheHasHarfBuzzFontOverItsFace`. That test calls `hb_ft_font_get_face` and checks that the cache's HarfBuzz font wraps the cache's own FreeType face. This pins how the cache is built inside, not what a `Font` does. I drop the test and the include so the cache tests no longer depend on HarfBuzz. Whether `getHarfBuzzFont` itself stays on the render cache is a separate question, and I should check what else calls it before touching it.

The larger restructuring is in the empty-font tests. `UnreadableFontIsEmpty` feeds 100 bytes of 7 as a font named "broken" and checks for no render cache, line height 10, zero advance for 'A' and zero width for "ABC". In the same test, the missing resource (`makeDescription(12, 0, 4711)`) is only checked for no render cache and line height 10. `BitmapOnlyFontIsRefused` builds a one-glyph BDF at 12 pixels and checks the cache, the line height and the width of "A". All three describe one rule: a font the cache cannot use is empty and measures nothing. Yet each asserts a different subset. I merge them into `UnusableFontsAreEmpty`, with a comment naming the three cases. The two stream-backed cases go in a small table of name and bytes, and each gets a `Font` built from a `GP::MemoryStream`. The missing resource is appended, and one loop applies the full set of expectations to all three.

I keep the fonts in a vector of `unique_ptr<Font>` rather than by value, because that avoids assuming `Font` can be copied or moved. I could have kept two tests and just added the missing assertions, but the shared loop is what stops the cases from drifting apart again.

The edge worth noting is that the missing-resource and bitmap cases now also assert zero glyph advance and zero width for "ABC", which they did not before. The bitmap font only has a glyph for 'A', so "ABC" includes code points it lacks. The test pins the empty font's behaviour, not fallback. Line height stays at 10 for all three. That is the value the old tests expected, and it does not come from the fonts themselves. The BDF text is copied unchanged, including its 12 rows of "FF", so the refusal is still caused by the missing font units and not by a malformed file.

The other rewrites in this file are mechanical: `readFontFile` and `registerProgramFonts` lose their prefix. What the tests should pin down is unchanged apart from the stronger uniform check on unusable fonts. Every such font has no render cache, reports line height 10, and gives zero for any advance or width.